The code that lists a FAT12 disk's root directory keeps its own private copy of the 32-byte directory entry layout: the entry size, the markers in the first byte, where the attribute and case bytes sit, the attribute bits, and where the long-name characters lie. The file system reader needs the same facts. Two copies of one on-disk format can drift apart without anyone noticing. I want the listing to take the entry layout from the one place the file system code defines it. The listing it prints must stay exactly as it is today.

Today the listing file declares about a dozen constants of its own in its anonymous namespace. These are kEntrySize of 32, the first-byte markers 0x00, 0xE5 and 0x05, the attribute byte at 11 and the case flags at 12 with their 0x08 and 0x10 bits, kAttrLongName of 0x0F, and kAttrVolume and kAttrDirectory of 0x08 and 0x10. It also has the table of the thirteen long-name character offsets. ShortName and RootDirectoryScan read entries through these names. The same layout is now being spelled out in the platform FAT12 header for the reader, so the listing should use that header and stop defining its own copy.

I import the shared names into the anonymous namespace with using-declarations instead of qualifying every use with platform::. That keeps the call sites as short as they are now. Most of the body keeps the exact identifiers it already uses, so the only edits in the logic are the two renamed attribute bits. The header calls these kFatDirectory and kFatVolumeLabel rather than kAttrDirectory and kAttrVolume. I could add local aliases under the old names, but that would bring back a second vocabulary for the same bits. Renaming the handful of uses in ShortName, the main scan loop and LongNameGroup is cleaner.

Some constants stay local: kDotEntry, kLongNameNumber and kMaxLongName. They describe how this listing interprets entries, not where the fields lie, and the header does not offer them. The header also has kLongNameMask of 0x3F. The scan, however, recognises a long-name entry by comparing the whole attribute byte for equality with kAttrLongName. I keep that comparison as it is so the output does not change. Switching to a masked test would be a separate decision about behaviour.

The values must match exactly, and I compare them one by one. The entry size is 32. The markers are 0x00, 0xE5 and 0x05. The offsets are 11 and 12. The case bits are 0x08 and 0x10. The long-name attribute is 0x0F, the volume label bit is 0x08 and the directory bit is 0x10. The character offset table is identical. Because they are the same, the new include for the header is the only other change this file needs. I still need to check that nothing else in the vornak namespace declares any of the imported names, since that would make them ambiguous here.

A test should fix the printed lines for a crafted root directory. It should cover an entry that ends the scan, a deleted entry, one whose first byte is escaped as 0x05, a volume label, a dot entry, a folder with its suffix, and short names whose base or extension is flagged as small letters. It should also include a long name split across several pieces. Each should list exactly as before.